The sources don't follow one formatting style. Include blocks are out of alphabetical order ("ui/..." sits before "support/..."), and wrapping and alignment vary from file to file. We want the whole codebase to match the project's formatter settings, so diffs stay clean and reviewers stop arguing about layout.

In this file the "ui/RecordList.h" and "ui/Resources.h" includes come before the "support/..." headers. That breaks the alphabetical order the rest of the block keeps. The kAuthors initializer also wraps at an arbitrary point after "Natalia Ginzburg". Other files have the same drift: unsorted includes, a lone <functional> among the Qt headers, one-line structs, and lines split or joined for no consistent reason. The cause is probably hand edits made without running the formatter. So I'll apply the formatter across the project instead of fixing this file by hand. That keeps the result reproducible and avoids a personal style.

Nothing should change in behaviour. This file only reorders includes and rewraps the kAuthors initializer, and every header is self-contained, so the order shouldn't matter, though I should check that none of them quietly depends on an earlier one. The kAuthors array keeps the same eight names in the same order. For verification, a clean build and an unchanged test suite are enough, plus a formatter check in dry-run mode that reports no differences.